Two frame benchmarks repeat the same timing loop by hand. Each advances the movie, draws it, times the step and the draw apart, and sums them into a frame time. One of them also keeps its own helper for the thread's processor time. Because the copies can drift, the two tools may come to measure frames differently, and adding a third benchmark means pasting the loop again. The timing of a run of frames, along with the mean processor time per frame, should live in one place in the shared bench timing header.

Today the shared timing header offers Stopwatch, Summary, Summarise and PrintTimeHeader. Each benchmark builds its own vectors of steps, draws and frames. Each times a step and then a draw with two Stopwatches and pushes their sum as the frame. One benchmark also defines ThreadCpuMs locally with GetThreadTimes and reads it around the whole loop to get a mean processor time per frame, since that clock is too coarse to time one frame. The other benchmark counts framesRun inside its step and has no processor time at all.

I plan to move ThreadCpuMs into the header as an inline function and add a TimeFrames template. It takes a count and two callables, step and draw, and returns the three vectors plus cpuMs. I am using callables instead of passing in the player because the callers differ in what a step does: one has to increment framesRun. The warm-up frame stays with each caller, since one benchmark skips it when plan.timeFirst is set. Whatever the draw callable does, including the copy to the DIB, falls inside the draw time, as the hand-written loops had it. cpuMs stays zero when count is not positive, which avoids a divide by zero. The header also needs cstdint for std::uint64_t. Both callers then drop their loops and use the returned times, and the local ThreadCpuMs goes away.

A test should check a few things. The three vectors each have count entries. Every frame entry equals its step plus its draw. With count zero, cpuMs is zero and the vectors are empty.